Several sources, including this install test, do not match what the project's clang-format settings produce. Running the formatter rewrites them, so every later edit carries unrelated layout churn. The code should already be in the formatter's layout, with no change in behaviour.

In this test, the declaration of runTool wraps its parameters by hand after the second one. The data rows in installedEditorKeepsSettingsInTheUsersFolder_data chain two string literals with << on a single line. The formatter lays both out differently. It puts the whole parameter list on one line after the opening parenthesis. It also breaks a << chain between two adjacent string literals, so the second literal sits under the first <<. The other files need the same treatment: constructor and function signatures, a ternary assignment, a lambda's indent, QVERIFY2 calls, and the other newRow tables.

I take the formatter's output as it stands rather than keeping the hand layout with clang-format off/on markers. Fencing off regions would leave two styles in the tree. The row names, column values and argument order stay exactly the same, so the test data is unchanged. What to check afterwards is that running clang-format again leaves every file untouched, and that the install, link and program-folder tests pass with the same rows as before.